The report list control always draws its cell text in the system window-text colour, and callers cannot change it. It offers background and text-background colour setters already, so code ported from a standard list control that sets the text colour has nothing to call. Callers need to set and read the text colour, and the list should repaint in it.

Right now CReportList::GetCellColours asks wxSystemSettings for wxSYS_COLOUR_WINDOWTEXT on every call, while the background comes from m_clrTextBack. So the text colour has no state anywhere. I'll add an m_clrText member, initialise it in the constructor to the same system colour so the default look stays the same, and have GetCellColours return it. A setter and a getter sit next to SetTextBkColor and GetTextBkColor in the header. The setter mirrors SetBkColor in calling Refresh(), so the change shows at once. It returns bool, as the list-control call it replaces probably does, so existing call sites compile unchanged.

I keep the colour as a member instead of overriding wxWindow's foreground colour. GetCellColours is already the one place that picks per-cell colours, and subclasses probably override it. A test should check that a new list reports the system text colour, and that after setting a colour, GetTextColor and the default GetCellColours both return it.